On the order screen, File > Print Invoice (Ctrl+P) is permanently greyed out. Users have to leave the order and go through the customer invoice screens to print it. The item should print the shown order's invoice to the preview, and it should store the order's current edits first.

Today OrderDetail::buildMenus creates mnuFilePrintInvoice disabled, with a comment saying printing isn't offered yet. The invoice printing lives in the reports code (printInvoiceForOrder in InvoicePrintRun). I don't want the orders module to include reports directly and create a dependency between them. So orders gets a small registered hook, an InvoicePrinter std::function with a setter and getter. In registerReportScreens, the report side installs a lambda that calls printInvoiceForOrder. This is the same pattern the shell already uses for its screen openers. Print Setup stays greyed because the printer is picked from the preview.

In cmdPrintInvoice_Click, nothing should happen if no printer is registered. The invoice is built from the stored order, so I run mOrder_Save first and stop if it returns SaveRefused. That way its usual message explains the refusal. Then I pass gOrder().Id trimmed. Tests should check three things: an edited field is stored before the printer is called, a refused save prints nothing and leaves exactly one message, and registerReportScreens installs the printer.